The recent-files list should be saved each time it changes, so it survives a crash and not only a clean close. When the settings location cannot be written, opening a file must not raise an error box. The window should show the status note "Recent files cannot be stored" and keep the full list in memory. At close, the existing unwritable-settings report should appear once.

Recent files are probably only persisted with the rest of the settings when the window closes. Saving them on every change brings a risk. If each write goes through the same error path as the close, an unwritable store would put an error box in front of the user on every open. A failed write could also leave the in-memory list reloaded empty or cut short. I want a failed write during an open to stay quiet apart from a short note in the status area, "Recent files cannot be stored". The list must stay exactly what the user built. The close still writes the settings and reports the failure once, as the neighbouring test on unwritable settings expects. The intermediate writes should not add to that count.

The test blocks the store by writing a plain file where the settings folder belongs. It then opens two files from the command line and checks several things while the window is still open. No error prompt has appeared yet. The status note carries that exact text. MRUList1 holds b then a, newest first. After the form is closed and destroyed, exactly one error has been reported. Cleanup needs QFile::remove on the blocking file before the usual recursive folder removal, since it is a file, not a folder. The previous test already ends with the same folder cleanup, so the two tests don't leak state into each other.